Copying a card file to the PC always produces a single DDC file. In Save File, this happens even when the user picks the VMI/VMS filter or types a name ending in .vms. Users who want the emulator-style VMI/VMS pair cannot get it for one file from the save dialog. When the chosen name ends in .vms, in any case, Save File should write the matching VMI/VMS pair instead. If either member already exists, it should ask once. Names that do not work for a pair should get a clear warning.

Today saveFile takes the path from the dialog and calls confirmOverwrite on it, then writeDdcFile, then sets FILE_SAVED. Only the name matters, never the extension, so asking for a .vms file still gives a DDC file under that name. Because the dialog's filter does not reliably tell me what the user meant, I let the target's extension decide. I lower-case it and compare it with formats::VMS_EXTENSION. That way "GAME.VMS" typed under the DDC filter still gives a pair, and a plain name under the pair filter still gives DDC.

The pair path is its own routine, writePair(folder, name, slot). Copy to PC in the other file needs the same steps when the copy format is VmiVmsPair. First it checks the stem with formats::isValidPairName and warns with text::badPairName if it fails. Then it checks whether a pair already exists. The .vms and the .vmi are one saved item, so overwriting one means overwriting the other, and asking twice would be silly. That is why confirmOverwrite takes a list of paths and asks once if any of them exists; the DDC callers pass a one-item list. After that writePair shows the file info and extracts the slot. A damaged file gets DAMAGED_ON_CARD. formats::writePairFiles then writes both files, and any failure goes through reportWriteFailure with the failing path and system error. saveFile sets FILE_SAVED only when the chosen branch succeeded.

Tests should cover a few cases. An upper-case ".VMS" name must produce a pair. A ".ddc" or extension-less name must still produce a single DDC file. If only the .vmi already exists, there must be exactly one overwrite question, and saying no must leave both files untouched. An invalid stem must warn without writing anything.